The UTF-8 cut helper lives in the bounded-copy header, next to copy_bytes and append_text. Other UTF-8 questions (character length, continuation bytes, strict validity) are answered elsewhere or not at all. All UTF-8 knowledge should sit in one place that every part of the program asks. The bounded-text unit and its tests should cover only bounded copies.

Right now utf8_cut_length is declared in the bounded-text header beside copy_bytes and append_text. Its test, Utf8CutNeverSplitsASequence, sits in the bounded-text tests next to the exact-fit and one-byte-over cases. That mixes two concerns. A new header is meant to hold the program's whole view of UTF-8: sequence length, continuation bytes, strict decoding, validity without NUL, the cut length, and the U+FFFE/U+FFFF check. The cut is one of those answers, so I move its declaration there and keep the same name, signature and contract. Callers should then only need a different include.

With that, the bounded-text test file drops the UTF-8 case and its header comment drops "UTF-8 safe cuts". The cut cases must not simply disappear, though. Full length when the limit is 40, cuts of 2, 3 (which would split the ä) and 4 on "Maänner", and 0 and 3 on the euro sign should probably move into tests for the new UTF-8 unit. Any other includes of utf8_cut_length still need a look.